Engine tests built on the shared fixture run the full game with a scripted window and a recording graphics device, but audio still targets the real output device. On headless machines or CI this can fail or make noise. Fixture tests should run audio without touching hardware, and later tests should still see the normal default.

EngineFixture::SetUp already swaps graphics for a recorder (plat::gfx::Recorder through UseRecordingSystem), because the scripted window has no GL context. It then creates a vek::cGame. Audio gets no such treatment. Whatever the game starts will probably try to open the real output device. That ties the tests to machine hardware and is a likely source of flakiness. The platform audio layer offers an output kind switch with Offline and Device values, so the fix belongs in the fixture and not in each test.

I set the output kind to Offline in SetUp, next to the graphics setup and before cGame is constructed, so the first audio init already sees it. In TearDown I put it back to Device, next to the other global resets, so no test outside the fixture inherits Offline. I restore a fixed Device value rather than a saved previous value. That assumes Device is the default, which I should confirm in the audio module. A test should check that a game started through the fixture opens no device, and that the kind is Device again after TearDown.